The unified image type in namespace qv only exposes loading and conversion, plus the `to_qimage` bridge, and has no image operations of its own. Callers have to drop down to each storage backend to rotate by EXIF orientation, adjust gamma or black/white levels, fill, translate, scale, blur, draw lines, paths and polygons, or compute an average colour. The type should offer these operation families itself, with documented semantics for orientation codes, bad sizes, unsupported pixel formats and clipping. One API should then work across the FreeImage and QImage-backed storages, with backend-only operations clearly limited to their backend.

Right now `image_unified` is a template over a storage type. It has conversion helpers like `to_qimage`, which has an explicit specialization for `image_freeimage` that returns an `image_unified<image_crossbreed>`. There is also a placeholder comment asking for operation families to be declared one block per family, but no operations are declared yet. The operations this type should carry live elsewhere, probably in each backend separately, so there is no single surface to program against.

I am declaring the operations as members grouped by family: orientation, tone, fill and translation, fast scaling, bilinear scaling, blur, drawing, and statistics. Each group gets a comment that fixes its contract. Members of the class template are better here than free functions per backend, because the header already parameterises on storage and `Pixel`. Some operations only make sense for one storage, so they are declared generically and then explicitly specialized, the same way `to_qimage` is done. `average_color` is specialized for `image_crossbreed` and `blur_box` for `image_freeimage`. The unspecialized definitions then stay undefined, and using them on the wrong storage gives a link error instead of a silent no-op.

Several edge cases need to be written down. The orientation codes follow EXIF from 2 to 8 but with 6 and 8 swapped, and any other code changes nothing. A turned image loses its metadata and flags, although FreeImage keeps its ICC profile. Tone operations handle only 4-byte and FreeImage 8-byte pixels; other sizes print a line and are left as they are, and alpha is never touched. Scaling sizes of 0 or less become 10. `translated` samples the source at (x + dx, y - dy), so the sign on y is inverted. `center` in the scaled-and-translated call works only with FreeImage storage. `draw_polygon` returns an `std::int32_t` count, and the path takes a `std::vector<point_2d>`, so I need to add `<cstdint>` and `<vector>`.

The implementations in the source files have to follow these contracts, and the 3-byte pixel type must not get the scaling members. Tests should pin down:
- each orientation code, including the swapped 6 and 8 and one out-of-range code;
- that alpha is preserved by gamma;
- the 10-pixel fallback for non-positive sizes;
- the sign convention of `translated`;
- that bilinear output has exactly the requested size;
- the pixel count returned by `draw_polygon` for a simple even-odd shape.